The importer's public surface is built the way the form was. Callers start a run through `BitBtnImportarClick`, passing a callback that answers which option is marked plus a separate mode. They reach the staging table and the clock as public members. The command-line tool and the form each repeat the same switch over options.

Callers should instead describe a run as plain values: which of clients, suppliers and products to import, and the mode. The importer's internals should no longer be exposed to them.

Today `main` builds a `ModoExecucao` and calls `imp.BitBtnImportarClick`. It passes a lambda that switches over `Opcao::Clientes`, `Fornecedores` and `Produtos` to return the matching `args` flags, and it passes the mode beside it. Afterwards it closes the staging table by touching `imp.CdsProdutos` directly. The form does the same with checkbox states, and the tests assign `imp->relogio` directly.

I am moving the importer behind an options value, `OpcoesImportacao`, that carries the three booleans and an embedded `modo`, and adding a single entry point, `importar`. The staging table becomes an accessor, `CdsProdutos()`. A callback keeps a UI-shaped hook alive with no benefit, since every caller just reads fixed flags. In `main` the rest stays as it is: the exit-code check before the run, the `simulada` message, and the try/catch that reports a failed close with the file name and sets `arquivoGravado` false.

The form's `closeEvent` and `montar` and the test fixture need the same accessor change. The tests should cover a full run driven through the options value with each combination of options. They should also check that the simulation mode still reaches the run through `opcoes.modo`.